When a search engine's "Next" link is an https address, or has blanks around it, the next-page lookup mangles it. The https link gets glued onto the engine's own address, and the blanks stay inside the link. The link should be kept whole and without blanks, so that the later request can refuse an https page clearly instead of fetching a nonsense address.

Today absoluteURL returns the link unchanged only when it starts with "http://". Anything else goes through joinedToEngine. So "HTTPS://x.example/n" becomes a path under the engine's host. A link written as "href= https://x.example/n " fails the prefix check because of its leading blank, so it gets joined too, blanks and all. I'll trim the link first, then take it whole if it starts with http:// or https://. Whether startsWith ignores case still needs a look, because the test uses capitals. Otherwise I'd join the trimmed link to the engine's address. I'm keeping https whole rather than dropping it, because the request layer already refuses https with its own message, and other code elsewhere lets https through for that same refusal.

For this test file I'm adding two cases to the link-engine table. The first pins that a quoted "HTTPS://x.example/n" comes back exactly as written, capitals included. The second pins that "<a href= https://x.example/n >" comes back as "https://x.example/n" with no blanks.